The binder tests for the service manager and thread pool register objects and look them up through a registry that processes share on the host. Today these tests run against whatever root the process happens to have. Leftover entries and clashes with other runs or concurrent tests can then leak into them. Each of these tests should run against its own isolated, throwaway root, so results are repeatable and nothing is left behind.

AddReplaceLookupAndNameRules, WaitForServiceReturnsOnceAdded and HostProcessAnswersOnItsPoolAfterStart all publish objects that other processes reach through a registry kept under the file-system root. Names like "vendor.corvane.ITest/default" are fixed, so a run that left entries behind, or another test binary running at the same time, could make a lookup find a stale or foreign object. The wait test already varies its name with a static counter. That avoids collisions only within one process, not across runs.

The other new tests already use corvane::testing::TempRoot to get a private root: the remote file system test, the UART logger test and the multi-process binder test. I want the same here instead of a custom cleanup of registry entries. I'll include corvane/test_root.h and declare a TempRoot at the top of each of these three tests. It has to come first so it is constructed before any object is made or registered, and destroyed after the binders go away. Peers started by the thread pool test probably resolve the root through the environment or a similar mechanism that TempRoot sets. I should check that inheritance. A test should show that registrations do not survive into a later test.